The main window tracks its run with a handful of loose flags (processing, cancel asked, close asked, ended, loaded, preview, clipping), and the buttons' enabled states are set piecemeal in several places: on opening a file, before and after a pass, and on Reload. Each place repeats part of the rules, so they can drift apart. The histogram window also keeps its own copy of the field settings and the picture. I want one shared source for the picture's state and a single rule for which commands each stage offers, so the two windows always agree.

Today Form1 owns the whole run. SettleLevels calls engine::CalcFactors on the field texts and copies black points and factors into m_levels. EnterProcessingState and LeaveProcessingState toggle Stop, Process, Reload, Save, Exit, the drop label and the picture one by one, and freeze or thaw the histogram. OpenFiles and btnReload_Click set their own subsets of the buttons. The booleans m_processing, m_cancelRequested, m_closeRequested and m_ended encode a small state machine that nothing names. LeaveProcessingState(completed, reloaded) is the clearest sign of trouble. It takes two flags and works out four outcomes through conditions such as enabling Process only when the pass was not completed and the reload succeeded, and enabling Reload when the pass completed, or when it was cancelled and the reload failed.

I want to name the stages: no picture, unchanged, processing, processed, and stranded (a cancelled pass whose reload failed, so only Reload is offered). SetStage then applies one table of commands per stage to every control, including the drop label's paint and enabled state, and tells the model whether it is busy and whether the picture holds a correction. Stranded counts as corrected because the pixels are partly levelled. The constructor sets NoPicture, OpenFiles and a successful Reload set Unchanged, and PassEnded sets Processed or Stranded. I could have kept the two helpers and tidied their conditions, but that keeps the rules spread across call sites. A pure table of commands per stage can be tested without a window.

The field texts, the picture and the cancel request move into the shared model. FieldsChanged just hands it the texts, and SettleLevels reads the lenient FactorsResult the model settled, writes back the black-point texts, reports the error, and fills a local Levels. Those levels go straight into RunCorrectionPass and PassEnded, so m_levels and the Levels() accessor go away, and IsProcessing() goes with m_processing. The histogram window is built on the same model, so SetSettings, SetPicture and SetFrozen stop being pushed at it. UpdateLook calls also leave these handlers, probably because the window reacts to model changes instead. I still need to check that the histogram and the look react to busy and corrected as the old freeze and explicit refresh did.

Cancel needs care. RowDone used to clear m_cancelRequested itself, and EnterProcessingState reset it before each pass. Now RowDone only asks the model whether a cancel was asked. I need to confirm that SetBusy(true), or something like it, clears a stale request, so a cancel is not carried into the next pass. Closing becomes a three-valued enum. A close during a pass asks the model to cancel and marks AfterThePass, the Process handler then ends the program without writing, and Exit and a finished close set Ended so closeEvent accepts.

PassEnded restores the arrow pointer first. After a completed pass it calls PictureLevelled, marks the document changed, sets Processed and beeps. After a cancel it reloads and picks Unchanged or Stranded, then reports a failed reload. The header, the constructor, OpenFiles, closeEvent and the histogram wiring change with this. PictureShown gains a flag for keeping the region, and WritePoints replaces WriteSuggestion so a pick can fill black or white alone.

Tests should pin the command table for each stage against the old behaviour. Processed enables Save and Reload but not Process, stranded enables only Reload among the picture commands, and Exit and the drop target are off during a pass. They should also check that a cancelled pass leaves no pending cancel for the next one, that a close during a pass ends the program without saving, and that Process uses the levels the model settled from the current fields.